When the serial line does not take all the bytes of a write, the link carries on as if the bytes had gone out. It then waits for an answer that cannot come and reports a time-out. The exchange should instead stop at once and report a port failure, so the user sees the port's real problem rather than a misleading time-out.

Today a short write from the port probably goes unchecked in the link's exchange code. The command then waits for the machine's answer, the deadline runs out, and the error reads like a silent machine, not a stuck line. The port already reports the reason for a short write through its problem state (Stalled with a text). So the link only needs to check the count each Write returns and end with kResultPortFailed whenever it is less than asked, before it reads anything. I'd rather do that check in the one place every write goes through than in each command, so that Connect, the wakeup, the speed switch, the loader and ReadParameterBlock all behave the same way.

The test has to pin this down for every write, not just the first. I first run Connect plus ReadParameterBlock cleanly and count the writes in machine.sent. Then I redo the run once for each write index, with the fake port's shortWriteAt set to that index. Each run must end in kResultPortFailed, and nothing may be sent after the short write, so machine.sent.size() must equal at + 1. The fake machine port probably needs a shortWriteAt knob for this, which still needs a look.